The import benchmark carries its own private copy of the program-launch setup. That copy starts the application, puts it on a simulated desktop, sets up user defaults, adds the settings area and tears it all down again. It duplicates what the shared settings bench fixture already does. The two copies can drift apart, so the import numbers could end up measuring a program launched differently from the one the other settings benchmarks use. The import benchmark should launch the program exactly as the other settings benchmarks do, but with an empty sidebar so the imported actions are the only ones present.

Today ImportProgram in the import benchmark does its own launch. It sets the offscreen platform if none is chosen, creates ZRHotKeyHandlerApplication once, switches RunLoop to a manual clock and adds a 1440×900 screen to a SimDesktop. It then installs a UserDefaults backed by a temporary Settings.plist, adds a ZRSettingsController area, runs the two launching callbacks and drains the run loop. Its destructor mirrors SettingsBenchProgram's teardown line for line. The shared SettingsBenchProgram does the same launch, but its constructor also fills the sidebar with 50 folders of 19 actions and resizes the preferences window. That is why the import benchmark could not simply use it: importing into a sidebar that already holds 1,000 actions would measure something else.

Rather than keep two copies, I'll make the action seeding in SettingsBenchProgram optional. I'll give the constructor a withActions flag that defaults to true, so existing callers keep their current behaviour, and move the seeding into a separate addActions method. I'll mark the constructor explicit because it now takes a bool. The destructor moves up but stays the same. I considered deriving an import-specific subclass or keeping ImportProgram and sharing a helper function. Both leave two owners of the setup, and a constructor argument is the smallest way to say "launch but leave empty".

Several details need care. ImportProgram ran RunLoop::main().runPending() at the end of its constructor, and I need to check whether the shared constructor does the same. I'll keep an explicit runPending in the benchmark loop before the timed region starts, so launch-time pending work isn't counted in the import time. ImportProgram also stored the path, which the benchmark already holds locally, so that member goes. With withActions false the window resize is skipped as well, which is fine for an import timing. The includes change too: the import file now includes SettingsBenchProgram.h and drops the platform, defaults, desktop, settings-controller and main-controller headers. ZRActionManager and RunLoop are still used there.

To check the change, I'll run the Import filter and confirm it still runs each iteration on a freshly launched, empty program and tears it down cleanly between iterations. The time per imported action should stay flat as the count grows. The other settings benchmarks should behave exactly as before, with 1,000 actions seeded by default.